In combined-objective mode, the fit adds up only the experimental-data term and the user-function term. Switching on steady-state control, FBA constraints or the FBA objective, and giving each a weight, changes nothing: those terms are never computed, yet the objective log still prints lines for them. Each enabled option should add its weighted term to the objective, using the fluxes at the end of the model's ODE run. When the FBA objective is maximised, the log should also show the raw maximised value. Separately, the fit summary should report how many ODE integration steps the objective evaluations used, next to the evaluation count.

At present `fit_objective` in combined mode fills `Terms[0]` and `Terms[1]` and their weighted versions, then checks the total for finiteness. `log_objective_components` already prints `Terms[2]`, `Terms[3]` and `Terms[4]` for steady-state control and the two FBA options. Nothing in this file ever writes them, so `SteadyStateWeight`, `FbaConstraintsWeight` and `FbaObjectiveWeight` have no effect on the fit. All three terms depend on the flux vector V at the end of an integration. I will add a block, entered only when combined mode and at least one of the three options are on, that computes the raw terms, weights them and adds them to the total.

Getting the fluxes means having the model state at the end of a run. I would rather not integrate twice when the user-function term has just done so. I treat the ODE as just run when `UseUserFunction && UseOdeSolver && !UseImplicitSolver`, which probably matches the path in `userFunctionTerm` that calls the solver. That mapping still needs a check against the branches there. In every other case I run one integration myself. It starts from the initial values with `SetFitParameters(a)` applied, uses the stiff full-Jacobian method, and keeps the time limit scoped. `UseExperimentalData` is scoped to 0 so that no points are compared. After the run I call `settleAtFinalPoint`, so V reflects the final state.

With V read through `GetVValues` into a vector of `kTableSize` doubles, each term is computed as follows. Steady-state control is the norm of S·V over the N2 balances, divided by N2. The FBA constraint term adds `FbaConstraintPenalty` once for each flux that `IsOutsideLimits` against the internal limits. The FBA objective term is the dot product with `InternalObjective`. When maximising, I store its reciprocal in `Terms[4]`, so that minimising the objective pushes the raw sum up, and I keep the raw sum in `Terms[5]`. The log then prints that raw sum as the maximised value. A few edge cases need guarding. If `PATH` is missing the function simply returns. N1 and N2 are clamped to the range 0 to `kMaxDimension`. The stoichiometric matrix and the FBA data are each checked for null. If the maximised sum is zero, the reciprocal is infinite, and the existing `isfinite` guard maps that to `kNonFiniteObjective`.

For the step statistics, I wrap every `solve_ode` call in this file in one helper. It adds `LastOdeRunCounts().steps` to a new `FitRunState.OdeSteps`. Other files have to follow. The record needs the field, and `ResetFitCounters` must zero it. `fit_jacobian` restores `FitRunState` from a saved copy, so it must carry `OdeSteps` across exactly as it already does for `ObjectiveEvaluations`. The fit summary then prints the steps next to the evaluation count.

While touching `fit_objective`, I notice that it copies `kTableSize` entries from `a` into `LastEvaluated`. The same pattern appears in `fit_evaluate` and `lm_step`. The parameter arrays callers pass are probably sized for the fitted parameters plus the unused zero slot, not for a whole table. I will limit those copies to `kFitParameterCapacity + 1`.

The test should pin down the weighting and the new term. It fits a one-reaction model (A to B, V = kA) to compile it, then evaluates the plain objective at k = 1. In combined mode with only experimental data at weight 2, the result must be double the plain value to within a relative 1e-12. With only steady-state control at weight 3, it must equal 3 times the norm of S·V divided by 2, built from the actual stoichiometric entries, and it must be positive.